The GBK-cutting and ASCII lowercasing code exists twice: once in the string helpers and once as private copies in the INI code. The two cuts disagree on byte 0xFF. I want one shared set of byte helpers, plus a strict reader for plain decimal digit text, so every caller cuts and reads text the same way.

Today CutGbkText treats any byte of 0x81 or above as the start of a double-byte character, so it counts 0xFF as a lead byte. The INI code has its own IsGbkLead covering 0x81 to 0xFE, its own CutGbk, and its own LowerAsciiChar. So two cuts of the same text can end at different places. I'll declare one IsGbkLead, one CutGbk and a char overload of LowerAscii in the strings header, and delete the INI copies. CutGbk returns a string_view front of its input, so nothing is copied. CutGbkText then adds its suffix to that front, and IniFile::Value wraps it in a std::string. The overload sits beside the existing LowerAscii on text and keeps the name; SameIniName has to switch to it.

I'm also adding ParseDecimal. It accepts ASCII digits only and returns nullopt for empty text, a sign, a blank or any other byte. Past the 64-bit maximum it saturates instead of failing, so callers can range-check the magnitude themselves. The tests should pin down that 0x80 and 0xFF are not lead bytes while 0x81 and 0xFE are. They should also cover a double-byte character that does not fit whole, and the maximum plus one saturating.